The hold path builds its own failure-reason text: it looks up the message string for each failure cause, fills in the error number, and falls back to a plain "error N". That copies work a shared failure-reason routine probably already does. The hold messages should come from that one routine, so the text and fallback stay consistent.

Today HoldFailureReason picks one of the STR318= to STR323= keys by Failure_Cause(err) and reads it from the MESSAGE section through HoldString. It replaces the first "%d" with the error number. If the result is empty or still holds a '%', it returns "error " plus the number. Failure_Reason takes the error, a bracketed section name, the same key table and an ini path, so it probably does the same lookup, substitution and fallback. I will hand it "[MESSAGE]", kReasons and gHoldHost.strIni. I need to check that HoldString adds the brackets itself and reads that same strIni file, so the source does not change. I also need to confirm the fallback rule matches.

This fits the wider cleanup, which drops thin wrappers around tb::CopyCutText and factors out repeated window and word loops. A test should pin down, for each cause, which key is read. It should check that "%d" is filled with the error number and that a missing string gives the "error N" form.